When a Greek word list is turned into a puzzle, the answers keep their tonos in upper case: κρήτη comes out as ΚΡΉΤΗ, and θάλασσα as ΘΆΛΑΣΣΑ. Greek capitals are not written that way. Worse, the accented capitals become letters of the puzzle's alphabet, so an Ή or Ά in the filler points straight at an answer. Upper-casing Greek should drop the tonos and the other accents but keep the dialytika, so that λάμδα reads ΛΑΜΔΑ and ΐ or ϊ reads Ϊ. The round-trip test for Greek alphabets should reflect this.

Right now UpperLetters applies Unicode's simple case mapping one code point at a time. Simple upper-casing keeps the precomposed tonos (ή becomes Ή), so in the CLI alphabet test the Greek case expects ΚΡΉΤΗ and ΘΆΛΑΣΣΑ, and an alphabet that includes Ή and Ά. The upper-casing rules in the letters code are what must change. Greek letters should be decomposed, stripped of every mark except the dialytika, and recomposed. Marks typed as separate code points after a Greek letter have to be handled the same way. Latin letters with a combining accent must keep that accent. I don't want a blanket "strip accents" rule here, because the existing --accents strip option already covers that and Latin needs its accents kept. The fix belongs to Greek capitalisation only.

For this test file, I'm rewriting the Greek case so it covers the new rule instead of just updating the expected strings. Updating alone would make it identical to GreekStripped. So I'm swapping ΡΟΔΟΣ and ΗΛΙΟΣ for λάμδα, προϊόν and ΐδιος. These show the tonos going away on words the generator then has to place (ΛΑΜΔΑ, ΘΑΛΑΣΣΑ, ΚΡΗΤΗ). They also show the dialytika surviving, including ΐ collapsing to Ϊ (ΠΡΟΪΟΝ, ΪΔΙΟΣ).

The expected alphabet becomes the plain Greek capitals plus Ϊ, with no Ή or Ά. That is the point of the change: the filler no longer has accented letters that only answers use. I'm adding a short comment on the case explaining this, since the difference from GreekStripped is now subtle. The GreekStripped case stays as it is, because stripping already produced unaccented capitals. Unit tests elsewhere pin down the separately typed combining marks and the Latin case.